Today, after building a sprite sheet, the only way to look at it is to let the desktop open the saved file in some other program. You cannot check the frames or their animation inside the app, and while writing an export script you cannot see what it will produce until you run a full build. I want two things. First, a Sheet Preview window, reachable from a new View menu with Cmd+P, that shows the last sheet built, lets me zoom, and plays its frames as an animation. Second, a live Script Preview pane in the Script Editor, toggled with Alt+Cmd+P.

Right now `MainWindow::create()` just calls `createSprite` and throws away whatever the build produced. `createSprite` returns nothing. It either shows the refusal text or exports, reports, and offers to open the saved file with the desktop. So the main window never learns whether a sheet exists or where it is, which leaves a preview window with nothing to show. I'm having `createSprite` return an optional `WrittenSheet` that carries the save path and the built frames, empty on refusal. `create()` passes that sheet to the preview object and enables the Sheet Preview menu item, which starts out disabled in the new View menu because there is nothing to preview before the first build.

The preview is a `SheetPreview` member built from the toolkit and `clock_`. The same clock that times the build progress dialog also drives the animation, so tests can inject time for both. Its controls use numbers from 1'000'000 up, far above `FirstFree`, because the editor creates one control per tab counting up from 58. Putting them that high means routing by number can't collide with editor controls.

Event routing needs the most care. Control events currently go to `editor_` first, then to `handleControl`. I'm placing `preview_` between the two, so a control only falls through to the main window when neither owns it. Timer, pointer-move and wheel events are new, and each component can own some of them. The preview's play timer uses number 0 and the script preview's typing-pause timer uses 1. I let the preview try first and hand the event to the editor only if the preview declines. A shared listener list would be the alternative, but the existing code already uses this "handled?" boolean chain, so I'm extending it. Window close for `Window::SheetPreview` is forwarded to the preview the same way the script editor's close is forwarded. Resize calls `preview_.relayout()` in the same way as well.

The script preview needs the build options and sheet number the main window reads from its controls. The editor shouldn't depend on the main window's control layout, so `setExampleFrames` gives it a closure that rebuilds `PreviewInputs` from `optionsFromControls` and `SpriteNumber` on each call, plus a folder of example frames to expand against when no image folder has been chosen. Because the closure captures `this`, it is tied to MainWindow's lifetime. That's fine because the editor is a member, and MainWindow is neither copyable nor movable.

The menu actions are plain additions. Sheet Preview opens the window and Script Preview toggles the pane. Both are marked `When::Always`, and the menu's enabled state is what gates Sheet Preview. Elsewhere the toolkit needs canvas creation and painting plus start and stop for timers, and `createControl` has to accept the new Canvas kind without creating anything in that switch.

Tests should cover these points. A refused build leaves Sheet Preview disabled and the preview empty. A successful build enables it and hands over the save path and frames. A control event unknown to the editor and claimed by the preview never reaches `handleControl`. Timer 0 and wheel events reach the preview, while timer 1 falls through to the editor. Closing and resizing the preview window reach the preview. The script preview closure reflects the current control values when called.